The C++ sources across the project are formatted inconsistently. Braced initializer lists have no inner spaces, short one-statement functions sprawl over four lines, and long calls wrap wherever the author happened to break them. The codebase should follow one mechanical formatting style everywhere: spaced braces, short functions kept on a single line, a wider line limit, continuation operators at the start of the line, and sorted includes. Behaviour must not change at all, so reviews stop snagging on whitespace and later diffs only carry real changes.

This file holds the test helper ProgramFolder, which installs the tollwise and tollwise-dial programs into a temporary folder, links the skins, sounds and help folders, and reads settings back. Its layout mixes styles. The braced lists in the two range-for loops have no spaces inside the braces. filePath and exists are trivial one-line bodies spread over four lines. loggedCalls chains value_or and toInt after a long settingsValue call. The other sources show the same drift: PrintTo and SetUp in the end-to-end test, the desktop-file path in XdgAutostart, the stylesheet call in TConnectDlg, and unsorted includes in the bench file. The problem is style only. Nothing behaves wrongly.

I want one rule set applied by the formatter to the whole tree, not hand-edited per file. Cleaning up only the lines that bother me would drift again with the next edit. The rules are spaces inside braced init lists, short functions allowed on a single line, a column limit wide enough that the one-line filePath fits, and breaks before binary operators and before `=`. Settings that only appear in other files still come from that same run. Includes get sorted, which moves the gui/ and platform/ headers after core/ in the bench file. I should confirm that reordering is harmless, since a header that silently relied on an earlier include would now fail to build. The formatter config file itself is part of this work, and so is any check script that runs it.

Every edit here is whitespace, line-break placement or include order, so the real check is that the project still builds and the existing unit, end-to-end and crash-safety tests pass unchanged. A rerun of the formatter should then produce no further changes. No new test is needed beyond perhaps a format check in CI.